The header's comments for the calculator's features and readable-contrast threshold are unclear, and one makes a precise claim about what a stroke "a fifth below the threshold" shows. There is also a hand-kept feature count that can drift from the enum. Documentation should plainly say what each value means.

The Feature enum lists Plate, Face and Details, and next to it sits FeatureCount = 3, a number I have to keep in step by hand. If someone adds a feature, nothing forces that count to change, so it can go stale without notice. I want to drop it. Before that, I need to search the project for uses. Any code that loops over features should probably name the three features directly rather than count up to a constant. The comment on the enum also reads awkwardly about "the density from which each is readable", so I am rewording it to say each feature is readable from its rating's Minimum density on.

The ReadableContrast comment gives the Michelson formula and the 0.25 value. It then claims a darker stroke a fifth below the threshold still shows while its gap is gone. That is a specific claim I would rather not state without backing. I am replacing it with what a reader actually sees below the threshold: the blur has all but filled the gap, and in the enlarged picture the two strokes run into one. The value itself stays 0.25. "From which" should still mean that a contrast of exactly 0.25 counts as read. If a test is added, it should pin down that boundary.